Two test files each carry their own identical copy of the `numbered` word builder and the `kSixteen` sixteen-word string. The copies can drift apart, and the GCC 12 -O3 workaround sits in two places. These test helpers should be defined once and shared by both test files.

Both the wording comparison tests and the article-checking tests define `numbered`, which builds a word like "w12 " from a prefix, `decimalText(number)` and a trailing string that defaults to a space. Each file also has the same `kSixteen` constant, used for versions that differ in one word. The helper is built piece by piece because GCC 12 at -O3 takes a literal put in front of a temporary string for an overlapping copy. That note currently lives in two places, so a later edit to one copy could quietly bring the warning back in the other.

I'll move both helpers into a shared support header next to `support/checked.h`, in the `testing` namespace where `testing::checked` already lives. Each test file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. The piece-by-piece form and its comment have to move with the helper. The tests themselves are the check: both suites should build cleanly under GCC 12 at -O3 and pass exactly as they do now.